When the command-line tools print a value taken from a handling file, its raw bytes go straight to the terminal. The file's bytes are Windows-1252 but the messages are UTF-8, so accented or control characters come out garbled or invisible. Values should print in a form a terminal shows faithfully.

Values read from a handling file are Windows-1252 bytes, while the tools' messages are UTF-8. Writing such a value into a message unchanged produces invalid or misleading output for any byte at 0x7F or above, and control bytes below 0x20 can disturb the terminal or hide themselves. I want one helper, declared alongside MemesTextes, that turns a value into something printable without guessing at a transcoding. Converting Windows-1252 to UTF-8 is an option, but it would still leave control bytes untouched and would hide what bytes are actually in the file. That matters because a save writes the bytes.

So the helper keeps printable ASCII, 0x20 up to but not including 0x7F, and writes every other byte as \x followed by two uppercase hex digits. The backslash is escaped the same way, as \x5C, so a literal "\x41" in a value cannot be confused with an escaped byte. Bytes go through unsigned char so that high bytes do not index the digit table with a negative value. An empty input gives an empty string. Callers that print values in messages still need to be switched over to the helper. A test should pin down plain ASCII passing through, 0x7F, 0x1F and a high byte such as 0xE9 becoming \x7F, \x1F and \xE9, the backslash becoming \x5C, and the empty case.